Dropping a table can leave behind data pages that held its map rows and now contain no live rows. Inside a transaction, each statement also rewrites table headers before the commit. Either can leave a file that a consistency check rejects. Files should pass that check after drops, statements and commits.

In dropTable, for each map row reference r, I collect the pages the map points to and delete that row from page r >> 8 with data_page::deleteRow. The page holding the row is never considered, so when the last live row goes it stays allocated with nothing in it. After the delete I re-read the page and walk rowCount, testing rowOffsetRaw against kRowDeleted. If nothing live remains, I add the page to the pages list so it is freed with the rest. I skip pages 0 and 1, which are probably fixed structures that must not be freed. When several map rows share one page, only the delete that empties it queues the page, so it is queued once.

In statementDone, an uncommitted statement that dirtied the pager currently flushes every table header and then releases memory. Headers, and probably index trees, are only fully consistent at commit, so writing headers mid-transaction risks a state that does not match. I keep only pager_->releaseMemory() here and leave the headers to commit. Tests should run the checker after new-file creation, typed inserts, statements with a drop, appends to Access-made files, and killed writers.